Every file a transfer walk reaches asks the restart database whether a kept-aside resumption slot matches, and each ask takes the database's named lock. Kept slots almost never exist, so this locking is wasted work per file. Cheap answers are wanted in the common case.

Today `findKept` and `adoptKept` both take `NamedLockGuard` on `lock_` before they do anything. `adoptKept` then also bails out when the file is not open or `currentSlot_` is 0, and `keptSlotLocked` scans for a match. A walk calls these once per file, so the lock is taken and released for every file, even though a kept slot is rare. The header slot already records which slots are in use (`kInUseOffset`) and which are active (`kActiveOffset`). A slot that is in use but not active, other than slot 0 and our own, is the only thing that could be kept aside, or abandoned by an instance that went away.

I plan to add a const `mayHoldKept` that reads those two words without the lock, masks out bit 0 and our own slot, and returns false early from both functions when nothing is left. It also returns false when the file is closed or the slot is 0. The unlocked read can miss a slot set aside at that moment, but the next file's check sees it, so I accept that. Any hit still goes through the full locked `keptSlotLocked` path, so a slot that is abandoned but does not match changes nothing. Tests should cover three cases. With no other slot both in use and not active, both calls return false. A real kept slot is still found and adopted. Our own slot in use but not active does not trigger the locked path.